The layout template reader has grown repeated code. The "larger than" error for sizes and pixel values is built in two places. Nested layouts versus plain items are handled separately for boxes and for grids. The rowspan and colspan attributes are read by two near-copies. Control items place themselves in a cell through two parallel switch statements for horizontal and vertical alignment. Each of these has to be kept in step by hand. I want each rule written once, so the reader is shorter and easier to check. Parsing results, error messages and geometry must stay exactly the same.

Today the reader repeats several small rules. `readSize` and `readPixels` each build the same message, "The %1 \"%2\" is larger than %3", with the attribute, the text and `LayoutTemplate::MaxPixels`, and pass it to `fail`. `parseBoxLayout` and `parseGridLayout` each check `item->layout()`. A nested layout goes in through `addLayout` and anything else through `addItem`, so the nested layout becomes a child QObject and moves threads with its parent. In the grid, rowspan and colspan are read by two blocks that are the same apart from the side they clamp to and the rowspan block's check against the last row. `ControlLayoutItem::setGeometry` has one switch over `alignment() & 0x1F` and another over `& 0xE0`, and they have the same shape. Nothing is broken. Each pair is just a place where one copy could drift from the other.

For the message, I'll add one private member that takes the element, the attribute and the text and returns the result of `fail`. `readSize` can then become a single return, `inRange` or the failure, and `readPixels` calls the same helper. For adding children, a small template over the layout type with a variadic pack for the placement arguments fits both `QBoxLayout` and `QGridLayout`. The box passes no placement and the grid passes row, column, row span and column span. This keeps the comment about thread ownership in one place. I prefer it to a virtual or `QLayout*` based helper, because `addLayout` and `addItem` with their positional overloads belong to the concrete classes, not to `QLayout`.

For the spans, a free function returns the attribute's number clamped to the side, or 1 when that number is missing or below 2. A missing attribute gives an empty string, and `toInt` turns that into 0, so I can drop the `hasAttribute` check. The one extra rule is that a row span running below the last row drops the child (span 0). That stays at the call site, guarded by `rowSpan > 1`, as before. The old code only set 0 inside the `value > 1` branch. When rows is 1, the clamp gives 1 and the old check could only fire if the cursor's row were already past the last row. The cursor probably never gets there, so the guard should keep the outcome identical, but I'll confirm that. Column spans keep their old handling: clamped, then moved on by `nextFree` when they would not fit the rest of the row.

For alignment, a helper takes the masked flags, the "far" flag, the "centre" flag and the spare room. It returns the room for far, half of it for centre, and 0 otherwise. Horizontal placement passes `AlignRight`/`AlignHCenter` and vertical placement passes `AlignBottom`/`AlignVCenter`. That matches the switches, including the default case, where combined or unknown flags in a group fall back to the near edge. Integer division of the room stays as it was.

The other changes in this work are test cleanups in the theme writer, QML item and streamer tests. They don't touch this file, and nothing here changes a public interface.

Tests should pin down that grids with rowspan beyond the last row still drop the child, and that colspan and rowspan values of 0, 1, negative, missing and oversized behave as before. Nested layouts in boxes and grids should still end up as children of their parent layout. The too-large message text for both size and pixel attributes should match. Control geometry should be checked for each of left, right, centre, top, bottom and vertical centre, plus a combined flag such as `AlignLeft|AlignRight` that falls to the near edge.